The installer logs in with a fixed user name, "<INSTALL>", and an empty password. Today the accounts file can only hold accounts with a hashed password, so there is no proper way to let the installer in. The accounts file should support an account with no password. It opens only with an empty password and only at the read-only (anonymous) level. Every other account must still reject an empty password. The account must survive a save and reload, lines that misuse this form must be refused, and giving the account a real password later must replace the passwordless form.

Right now every account line is name, class, then the pbkdf2-sha256 scheme with iteration count, salt and hash. Load refuses a malformed line and names the offending part: "salt", "hash", or "twice" for a name repeated in another letter case. Verify returns an optional class, empty when the login fails. Nothing in this lets me mark an account that deliberately has no password, and the installer's fixed name with an empty password has no place to go.

I could hash an empty password with pbkdf2 and store it like any other. I won't, because that hides the intent: nobody reading the file could tell it opens with nothing. I'd rather write a plain "none" in the scheme position, so the line reads "<INSTALL>:ANONYMOUS:none". Load can then check it strictly. A passwordless account must be ANONYMOUS, so USER or ADMIN with "none" is refused with a message that mentions ANONYMOUS. Any field after "none" is refused with a message that contains "expected". I'll add a separate setter for the passwordless form rather than reusing SetPassword with an empty string. An empty password in SetPassword is more likely a mistake than a request for this form, and the setter doesn't need a class argument because the class is fixed.

The edge cases I want the tests to pin down:
- The name still matches regardless of letter case, so "<install>" works.
- A non-empty password, including another account's real password, fails for the passwordless account.
- An empty password fails for a normal account and for an unknown name.
- The normal account keeps working.
- Setting a real password on "<INSTALL>" afterwards replaces the passwordless form: the empty password stops working and the new one opens it at the anonymous level.

The save test checks that the exact line appears with a newline on each side, which makes sure it is written in full. I should probably also look at where the server calls Verify, to confirm that an anonymous result really limits the session to reading. That logic sits outside the accounts code, so the accounts test can't prove it.